Rotating a run-length compressed BMP is refused today. The user is told the pixels are compressed with run lengths, which Lumaset cannot write back. Such files are common enough that the refusal is a nuisance. The quarter turn should work on them as on any other BMP. The result should still be run-length compressed, with the dimensions swapped and nothing lost.

Today the refusal test lists runs.bmp among the files that rotation must leave untouched. The expected message is that run-length pixels cannot be written back. That is a limit of the writer, not of the file. Other turn code is moving onto a shared pixel map that turns and mirrors packed pixels of any depth, and writes rows on every core. The old in-place mirrorSamples and the TIFF planes readers are going away. With that in place, a run-length BMP can probably be decoded to packed rows and turned through the map. It would then be run-length encoded again, rather than saved uncompressed. Keeping the compression matters: silently growing or changing the file's encoding would surprise the user.

So I take runs.bmp out of the refusal cases. The test rotates it first, ahead of the loop that checks the other files stay unchanged. It then pins the BITMAPINFOHEADER fields from byte 18. Width must be 1 and height 2, so the fixture's dimensions are swapped. Planes must be 1 and bit count 8. The compression field must be 1, which is 8-bit run-length. The remaining refusals stay as they are: multi-page TIFF, animated PNG, and read-only files.